Running zulini with no command prints "get or set expected". zulini is meant to also offer an encoding command and a convert command, so the usage message should list every available command. That way a user who gives no command learns that the encoding and convert options exist.

Today the test EveryBadCommandLineIsNamedInOneLine expects an empty zulini command line to give "get or set expected". That message names only two commands. I am adding encoding and convert subcommands to zulini, which probably means extending its command dispatch in the zulini option parser, and the no-command message has to grow to match: "get, set, encoding or convert expected". The message is built from a fixed string, so I only need to update that one string. Writing the text out by hand keeps it to a single line and readable, which is the point this test checks.

The other zulini cases, such as "put" being an unknown command, too few arguments to get, and a bogus option, should come out the same. I still need to add cases for the argument counts of encoding and convert once their usage is fixed. For now the test should pin the exact new wording for the empty command line, so it fails if a command is left out of the list.